When a server host vanishes without a reset or close, our open connections sit idle indefinitely because keep-alive is explicitly turned off on every socket. We want such dead peers detected after a reasonable period of silence so the connection is reported broken and can be recovered.

Right now configureSocket sets SO_KEEPALIVE to 0 on every socket it prepares, so the kernel never probes an idle peer. If the remote machine disappears without a FIN or RST, recv just blocks or stays quiet and nothing ever surfaces an error. The socket helper layer has setNoDelay and similar wrappers but nothing for keep-alive. I'll add a setKeepAlive wrapper next to setNoDelay that enables SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, returning false as soon as any setsockopt fails. It goes in the header with a comment explaining the three parameters. configureSocket calls it with 60, 10, 5: a minute of silence, then five probes ten seconds apart.

Relying only on the platform's default keep-alive timers is probably too slow, so the explicit values matter. Keep-alive only catches a dead host, not a live server that stops replying. For that I'm also tracking per-request activity, using noteActivity on construction and on each successful receive and silentForMs against a replySilenceMs limit. A test should check that setKeepAlive makes all four getsockopt values read back as configured.